The README walkthrough tool saves one picture of the collector's window during a short survey on the simulated board. That is the sample projection, three channels ticked and four points recorded, with a fifth sweep caught half-way. It has no picture of the new coverage map. I want the tool to optionally take a second output path. With that path it lets the fifth sweep finish, turns on View > Coverage Map with settings that make the simulated survey show up well, and saves the window again. The README then has a real coverage picture. When only one path is given, the tool should behave as it does today.

Today the walkthrough accepts exactly two arguments and rejects anything else. It opens the sample projection, makes a data file, ticks three channels and records four points. It then taps for a fifth sweep and waits until the receiver readout's record count passes 400. After about 300 ms more for the readouts to repaint, it grabs the frame, saves it to the given path, prints the path and returns 0. Along with the coverage work, the include for link/Commands.h becomes link/ChannelTable.h, and the receiver global is now spelled g_receiverState. I need both updates here, as in the insight walkthrough, or the tool won't build.

I'll keep the existing picture exactly as it is and add the coverage step after it. I'll also widen the argument check to accept two or three arguments, with the usage line showing the optional COVERAGE.png. A separate program would duplicate the whole setup. Reusing the run also means the coverage picture shows the same five points. If no second path is given, the tool returns right after the first save.

For the second picture, the fifth sweep has to end so its point is stored. I'll wait until the site data's point count reaches nPoints + 1, with a 60-second limit. If that fails, the tool fails with "a sweep did not end" instead of saving a map missing a point. Then I'll check the Coverage Map command the same way the layer tests do. Through the frame's coverage panel I'll set the scale combo to index 1, probably the automatic scale, because the simulated board's powers differ little and a fixed scale would look flat. I'll also set the radius spin box to 250 px so the colour joins the rooms. That needs QComboBox and QSpinBox and the CoveragePanel header. After another 300 ms pause for repaint, I'll grab the frame, save it to argv[2] decoded with fromLocal8Bit, and print that path. A failed save gets its own message.

The logic under test belongs to the coverage layer tests, which drive the same command and panel. This tool is worth checking by hand, though. A run with one argument should give the same picture as before. A run with two should give both files, with all five points coloured. A run with a wrong argument count should print the new usage line and return 2.